When a form stream fails to load, the error message copies names and values straight from the stream: component names, class names, property paths, font style names, component references. A damaged or foreign file can put control characters or stray bytes into those messages, and they become hard to read or break whatever displays or logs them. Every stream-derived part of a reading error should appear escaped. This includes an invalid component name, which should be reported with the name readable. Reading large forms also does more work per property than it needs to, and it should get cheaper.

Today the reader builds its messages by plain concatenation. `where` is the node's name, or its class name, taken as is. The child's name, the entry's name, the property path in "Propriedade ... não existe em", the font property name, an unknown font style member and a fixup target all go into messages unchanged. All of these are stream bytes, so the fix is to pass each one through `formfile::printable` at the point where a message is built. `where` is escaped once, when it is computed. It is only ever used in messages, so the escaped form can be kept and reused. Class names, enumerated values and connection sides in other files get the same treatment.

Component names need more care. `SetName` rejects an invalid name with its own message, and according to the comment I am adding, that message would show the stream's bytes as they are. Rather than change `SetName` for every caller, I check non-empty names with `IsValidIdent` before calling it. On failure I throw an `EComponentError` that quotes the escaped `where`, and the existing catch wraps it as before. An empty name skips the check, because nameless components are normal. Messages that come up from deeper code through `e.what()` are still only as clean as that code makes them, which is why the property setters elsewhere are changed too.

The cost issue is in `read_property`. It always looks up the whole path first, so that a column's "Title.Caption", published under that dotted name, is found. For most classes no property name has a dot, so for something like "Font.Name" that first lookup is wasted. I keep the whole-path lookup when the path has no dot, or when the class has dotted names. A per-reader `unordered_map` keyed by the `ComponentClass` pointer caches that answer, computed once per class by scanning `stored_order()`. I still need to confirm that `stored_order()` lists every property `find_property` can return. If a dotted property were missing from it, the whole-path lookup would wrongly be skipped for that class. Taking the path as `string_view` also avoids the substring copies on the way down into sub-objects. The four identical refusals become one local lambda.

In `apply`, the default branch called `object.SetProperty(info.name, ...)`, which looks the property up by name again even though `info` is already in hand. The decoded value is already of the property's kind, so I call `info.set` when there is one and otherwise `StoreValue`. I still need to check that `SetProperty` does nothing beyond that lookup and dispatch, such as a notification or a type check. Otherwise the shortcut would change behaviour. Alongside this, the property index lookup in the class registry stops allocating a key per call, and keeping empty font names rebuilds the property list once instead of inserting into it per font.

Error paths need attention. When `head` is null, `missing()` throws, so it never falls through to dereference `head`. `rest` is only formed after that check. A font or object sub-property that resolves to null refuses with the same message as before, now escaped.

Tests should pin several things. A component name with a control byte or a high byte must give an escaped "não é um nome de componente válido" message. An unknown property path or font style with odd bytes must appear escaped. "Font.Name" must still reach the font. A column's "Title.Caption" must still resolve as a whole name. Ordinary properties must read back with the same values as before the `apply` shortcut.